The disabled test covering a raise carried by cheques only checks the case where the first cheque is cleared and then returned before the order is reclosed with a new 20,00 line. The same outcome should hold when that cheque stays cleared. Clearing a cheque changes where its money sits, not the payment plan. So the reclose should still ask nothing, give back 5,15 and charge 61,80 at the cheques' rate. The test should cover both operator paths, so a fix for the charging bug is checked against each.

Right now the disabled test ARaiseCarriedByChequesOnceClearedAndReturnedBearsTheirRate runs one scenario. It takes order65, closes it on Plan::Cheques and clears the first cheque, so inBooks is 3348. It then recloses without the FILTRO row and expects 4120 accounted. Next it un-clears that cheque so inBooks goes back to 0, and recloses with a REGULAGEM line of 20,00. After that it expects the reclose to ask "0,00", give back 515 and account 6180. It then clears all open cheques and checks openOf, the books net of what was given back, and brokenChains.

The missing case is an operator who never takes the cheque back and simply adds the line while the first cheque is still cleared. The claim in the comment is that clearing moves money, not the plan. If that holds, the expected numbers are the same ones: asks nothing, gives back 5,15, charges 61,80. So the second path needs no new expectations, only a branch that skips the un-clear step.

I'll wrap the body in a loop over a returned flag, true and false. A SCOPED_TRACE on each pass names which path failed. The un-clear press and its inBooks == 0 assertion move under `if (returned)`. Everything before and after stays identical. That keeps the single-scenario expectations literally shared, so the two paths can't drift apart. I prefer this to a second TEST_F because the setup and the long assertion chain would otherwise be duplicated, and the point of the test is that the two paths must agree.

Running two orders in one test body is the risky part. Each pass calls order65() fresh, so orders are independent. The fixture's boxes_ state probably collects dialog text or answers from yesToAll and the recloses, though that still needs a look. If it is left over from the first pass, the second pass could see stale entries, so I clear boxes_ at the end of each iteration. Also note that ASSERT_* inside the loop returns from the whole test. A fatal failure on the first pass hides the second, which is acceptable while the test is disabled and diagnostic. The final loop that clears unpaid cheques already skips cheques with Pago set. In the kept-cleared path it only presses the second cheque, which is what we want.

The header comment needs updating. It should say the first cheque is taken back out "or left cleared", and that clearing a cheque changes where its money is, not the plan. That way the stated soundness rule covers both branches.

What the test pins down, per path, is four things. The reclose with the 20,00 line asks 0,00. It gives back 515. The order accounts 6180 at the cheques' rate. After both cheques clear, nothing is open, the books less amounts given back equal 6180, and no chains are broken. The test stays DISABLED_ until the interest bug is fixed, and then both passes should go green together.